S-record parse and format failures throw their own exception class, ESRecord. Callers that already handle the project's shared I/O error have to catch it separately. S-record errors should be raised as the shared I/O error type, keeping their messages safe for the device line, so that one catch handles them the same way as other file and format errors.

ESRecord is currently a thin std::runtime_error subclass in the S-record header. ParseSRecord and FormatSRecord throw it, and the device dialogue, the image check and this test file catch it by name. The project already has EInOutError, which takes an error code plus a message and is used by the firmware and flasher code. Keeping a second parallel exception for one text format makes every caller decide which of the two to catch. I want to drop ESRecord and throw EInOutError with ErrorCode 0 instead. The header comment needs to keep the rule that messages contain no ':' or '>', because the device line treats those as prompts. Since the S-record header would then include EInOutError, that header probably belongs beside the i18n code. Every include of the old firmware path has to follow it there, and the translation tests' catches need checking too.

In this test file, ParseError should catch EInOutError and still return what(). The refusal test should expect EInOutError for the S1 address 0x10000, the S2 address 0x1000000, an S4 record, data on S7, and 251 data bytes on S3. 250 bytes must still format without throwing. The message texts stay the same, so the existing message assertions should keep passing without edits.